Every entry in a task's log is allocated on its own, usually on a worker thread, and later freed on another thread. Copying even a small file writes about twenty entries, so this per-entry churn adds up. The log should hold its entries more cheaply and keep the same behaviour: passwords masked, the oldest entries dropped past the limit, and incremental reads unchanged.

Today `TLogList::Add` takes a `std::string_view`. It always builds a new string through `MaskLinkPasswords`, even when the text has no '@'. It then heap-allocates a `TLogListItem` with `make_unique` and hands it to a `TOwnedCollection`. `Entries` and `EntriesSince` copy the items out one by one. I will store the items by value in a `std::vector<TLogListItem>`. `Add` will take a `std::string` by value, mask it in place only when it may hold a login, and move it into `emplace_back`. The masking stays before the lock and the clock is read once, as now. Trimming becomes `erase(begin())`. That shifts up to `LineMax_` entries, but moving them is cheap. A negative limit still means no limit, because the comparison stays unsigned.

Without the collection, `ReadFromNode` and `WriteToNode` have to walk the XML element children themselves. I need to check that this matches what the collection did. `ReadFromNode` also has to keep `Appended_` growing by one per entry read. `Items` now uses `at`, so an out-of-range index throws. Callers that pass a `string_view` to `Add` probably need a look. Tests should cover masking, trimming at the limit and with a negative limit, `EntriesSince` after trimming, and the `Appended_` count after reading.